The test file for reading data files, which covers line-end styles and the ReadDataFileTest fixture, does not match the project's formatting. A few statements wrap at a narrower width than the rest of the code. One short method body is spread over several lines where the style keeps it on one line. As a result, running the formatter on this file produces changes unrelated to any real edit, and those changes add noise to reviews. The file should come out of the formatter unchanged. Test behaviour must stay exactly as it is.

The tests themselves are fine. The problem is only the layout. The INSTANTIATE_TEST_SUITE_P call for LineEnds breaks its testing::Values list of CR, LF and CRLF cases across two lines, although it fits on one under the project's column limit. The fixture's TearDown, which only calls HostSetFileChooser(nullptr), takes four lines where a one-line body is the style. Two range-for loops have the opposite problem: the one in SpecialAndHugeFilesAreRefusedWithTheReason and the one in AnyNameTheFileSystemHoldsIsRead keep their braced initializer lists on the same line as the loop variable and hang the continuation under the brace. The formatter wants a break after the colon, with the whole list indented on the following line.

I will rewrite these spots the way the formatter lays them out, rather than adjusting them by eye, so a later formatter run is a no-op. I will not touch the test logic. The Case entries keep their paths and reason strings. The LineEndCase names "CR", "LF" and "CRLF" stay as they are, which matters because they become parameterized test names through the name-generator lambda. The three paths in the other loop stay the same too. The header's error-code constants are getting the same treatment, with their trailing comments realigned into two columns, split at memFullErr, which has no comment. I should probably check whether other files in the test directory have the same drift.

No new test is needed, since behaviour does not change. The check is that the suite still builds, the same test names are generated, every case still passes, and the formatter reports nothing left to change in this file.